A hover tooltip whose text is very long breaks. Its width comes from the text's estimated width plus a margin, with no regard for the window or for how large a texture the renderer can make. A long name can produce a surface wider or taller than the renderer allows, for example 16,384 on an X display. Texture creation then fails, the check on it fires, and whole pickers can go blank. The tooltip should instead fit inside the window, cut its text with an ellipsis when needed, and never hold a texture larger than the renderer supports.

Today the hover drawer sets the wrap width to `calc_text_width() + 10`. It renders with `TTF_RenderText_Blended_Wrapped`, turns the surface into a texture with `SDL_CreateTextureFromSurface`, and takes the tooltip's width and height from the surface. Nothing limits that width to the window. The height is whatever the wrapped text comes to. When the renderer refuses the texture, `check_pointer` on it fails, and with names thousands of characters long that happens. The placement call also receives `calc_text_width()` separately from the real texture width, so the two can disagree.

I want the tooltip's size decided before rendering. A small `tooltip_box` helper gives the width as the smallest of the text estimate plus 10, the window width less a 10 pixel right margin, and the renderer's longest side from `longest_side(renderer)`. The margin term is held to at least 1 so a tiny window never yields a zero or negative box. The height is the window height clamped between 0 and that side. I do the arithmetic in `std::int64_t` so that adding 10 to a large estimate cannot overflow before the `min`. The text then goes through `text_fit::fit_box` with a `FontMeasure` of the real font, which cuts it with an ellipsis to what the box holds. `render_fitted` draws it, and `texture_within` makes a texture no longer than `side` and reports its actual width and height. The tooltip stores those, not the surface's.

I could widen the wrap limit, or catch the texture failure and skip the tooltip. Either way a long name would still show nothing, or show text running past the window. The text drawer and the capture painter are moving to the same `fit_box` and `render_fitted` pieces, so the on-screen tooltip, live text and captures all cut text one way and with the same measure. Sharing them is better than keeping a separate wrap rule here.

The cached texture now depends on more than the text and style. A resized window or a renderer with a different side limit changes the box, and so what the texture must show. I add `window_w`, `window_h` and `side` to the `Tooltip` state, compare them in `current`, and record them after a successful render. Without that, a tooltip cut for a small window would keep its cut text after the window grows. A failed surface still returns early and the next frame retries, as before.

`place_tooltip` should place by the real texture size, not the estimate. I drop the `calc_text_width()` argument here, and its declaration and any other callers in the placement code need the same change. The failure message now reports the fitted text, its length and the box width, which are what actually went to the renderer.

A test should use names far longer than their boxes: a cell, a label as wide as its width estimate, and an item near the window's bottom whose tooltip sits above it. It should check that each shows its text cut with the ellipsis and still renders. It should also check that no texture the engine holds is longer than 16,384. Short tooltips should still come out the width of their text.